The player page has no Pause state: the Play button reads "&Play" whether or not a movie is playing. The Begin and End buttons also take Alt+B and Alt+E even when a job page below uses the same letters. Worse, after full screen and back, the movie box does not return properly. It keeps the screen's size, so the page shows only its top-left corner, and pictures may stop reaching it. Play should read Pause while playing, Begin/End mnemonics should be switchable, and full screen should round-trip cleanly.

The player page needs two small pieces for the main window. The first is a way to show playing state: the button reads "&Pause" with the pause icon while playing, and "&Play" with the play icon otherwise. I keep a `m_playing` flag and return early when it does not change. I also expose a getter so tests can check it. The second is a switch that drops the ampersands from "&Begin" and "&End". With it, a job page that uses the same letters gets the Alt keys, and the main window can probably flip it when the job page changes. The window also has to route the play click to a toggle instead of plain play.

The full-screen bug comes from how the box leaves and returns. Going out, the code calls setParent(nullptr) and then sets Qt::Window as a separate step. Coming back, it clears the window flag and only then reparents. Clearing the flag first leaves, for a moment, a child widget with no parent. Its native window then gets carried into the page instead of being dropped, which probably explains why pictures stop reaching the box. I make each direction a single setParent call with the flags: Qt::Window going out, Qt::Widget coming back. The second cause is that showFullScreen leaves WindowFullScreen set on the widget after it goes back into the layout, so it keeps the screen's size. I clear that state before reparenting. A test should toggle full screen on and off and then check the box's size and position inside the page. It should also check that Begin and End show the first and last pictures, and that no message boxes come up.